TDocument is a flat mix of the transfer function, its analysis results and the auto-computed scale values. Callers that only need the system or the scales must pass the whole document around. Group these concerns so each can be passed and reasoned about on its own. The benchmarks and tests must keep building and measuring the same things.

Right now this benchmark reads the polynomials straight off the document, as doc.Numerateur and doc.Denominateur, before calling CalculeRacines. It builds the response request from doc.TMaxAuto, doc.YMinIndicielle and doc.YMaxIndicielle. Elsewhere, functions such as ReponseEchelon, ReponseFrequentielle, SystemeAvecRampe and CadreNyquistIntegrateurs take the whole TDocument even though they only need the transfer function. I am splitting TDocument into a Systeme part and an EchellesAuto part. Systeme holds the numerator, the denominator and flags such as SystemeStable. EchellesAuto holds TMaxAuto, the frequency, gain, Re/Im and indicial bounds, GainStat, RampeMin and RampeMax. Those system functions then take doc.Systeme.

In this file the job is mechanical. Roots are computed on doc.Systeme.Numerateur and doc.Systeme.Denominateur. The request parameters come from doc.EchellesAuto, with the 1 / TMaxAuto input slope kept. The ramp override of YMax to 1 also stays.

Other benchmarks, the scale-text helpers and the file-reading tests need the same renaming. Every other user of the flat fields still needs a look. Behaviour must not change. The existing tests on GainStat, the indicial bounds and the step and ramp responses should still pass with identical tolerances.